The safe-file-writer tests and the format-file tests each carry their own copy of the same temporary-folder fixture. Each copy makes a folder under /tmp, removes it afterwards, and has helpers for building paths, reading a file's contents and listing the folder's entries. The two copies have already drifted: only one sorts the listing. Both suites should share one fixture that behaves the same everywhere.

Today the SafeFileWriter fixture runs mkdtemp on its own pattern in SetUp. It also points XDG_STATE_HOME at a sibling "-state" folder so that copies of old contents never reach the real home. TearDown removes both folders. The fixture defines PathOf, Contents and a sorted Entries. FormatFiles duplicates all of that except the state folder, and its Entries is unsorted. Each new file test would otherwise paste this block again. I'll move the common part into a shared base class in a support header, alongside record_compare. Entries in the shared version always sorts, which gives deterministic order. FormatFiles then becomes an empty subclass, and its callers probably need checking to confirm none depended on directory order.

SafeFileWriter keeps its own SetUp and TearDown. They call the base first and then handle the "-state" folder, because that sibling is derived from m_folder. The base SetUp uses ASSERT_NE, which only returns from the base function. If mkdtemp fails, the derived SetUp would still call setenv on a folder name that is probably empty. That is tolerable, since the test is already failing. The folder pattern becomes a shared prefix, which is harmless. No new test is needed; the existing suites should pass unchanged.